The case table in the NetworkConfig test for player counts staying between two and eight has one over-long line. It mixes cases that come only from memory with cases read from the ini file. Reflow it so the line length is sane and the two kinds of case are easy to scan, with no change to behaviour.

The table in PlayersStayWithinTwoToEight is a set of tuples: the ini file contents, the player count in memory, and the count expected to be shown. Because it sits between clang-format off and on markers, the formatter never wraps it, so the whole table sits on one long line. Nothing is broken. It is just hard to read and diff. The cases fall into two natural groups. The empty-file cases test clamping of the in-memory value: 1 becomes 2, 9 becomes 8, and 8 and 2 stay as they are. The NumPlayers cases test what the file says: 0, 20 and a non-numeric x, each with 3 in memory.

I'm splitting the table into one line per group rather than dropping the format guards. The guards keep hand-grouped rows like these readable. The tuples themselves and the loop stay exactly the same, so the test should pin down the same expectations as before. The MapNameFromCommand table gets the same reflow.